The whole-window test file can't yet reach the dialogs' widgets by name the way the parameter dialog tests can. That helper and the widget includes live only in that one test file. The walkthrough test should find controls by object name, flag a missing one, and share the common test support.

The window test currently includes only the app dialogs, QCoreApplication, QPushButton, QTabBar and QTimer. Its messages are recorded rather than shown. To press buttons, read labels and spin boxes, and type into fields on the main window and the four dialogs, it needs a way to look up a child by object name and type. The parameter dialog test has exactly such a `control` template, but it is local there and takes a QWidget. That file is dropping its own copy and its long include list in favour of support headers. So I'm adding `control` here, taking a QObject so it also works for a main window's non-widget children. Like the old one, it runs EXPECT_NE against nullptr with the name streamed, so a renamed control shows which lookup failed instead of just crashing.

This file also pulls in tests/TestSupport.h. The test main now calls testsDir() before any window changes the current folder, so paths resolve consistently. I'm switching to QApplication, since widgets and focus need it, and adding QTest plus the widget headers the lookups will name. Callers still have to stop after a null result, because EXPECT_NE doesn't abort.